A script, a list or a Variant can keep a pointer to an object after that object is freed. If a new object is later created at the same address, the stale reference is taken for the new object and used as if it were valid. Any kept object reference should be checkable as the same live object it was stored as, without dereferencing it, so that stale references raise an error instead of acting on the wrong object.

Today TObject's constructor is defaulted and an object carries no identity beyond its address. The script-side watch keys objects by pointer, so kwVarToObject only checks that some object at that address is known. A freed object whose address has been reused passes that check. The old Track also assumed its argument was alive. That cannot be checked from a raw pointer without touching freed memory. I plan to give each TObject a process-unique serial, assigned in a real constructor. Every object goes into a register of live objects from construction until the end of destruction. ObjectIsLive(pointer, serial) and LiveSerial(pointer) then answer by lookup alone. A TObjectRef pairs the pointer with its serial so that lists like TStringList can store both.

Keeping a plain set of live addresses would not be enough, because address reuse is exactly the case I need to catch. That is why the serial is kept too. Variant has to carry the serial, and the watch entries have to record it. LiveSerial must return 0 for nullptr. Registration needs a lock, since destruction can happen on any thread. A test should create many objects, free them in an order that is not the creation order, and check ObjectIsLive for each one, both freed and live.